Uppercasing of ASCII text is done in several inconsistent ways across the runtime. Some places call std::toupper, which depends on the C locale. Others use hand-written 'a'..'z' arithmetic. Keyword and name matching should fold case the same, locale-independent way everywhere, so results do not vary by locale.

In this file, trimmed_upper strips leading and trailing spaces and then uppercases each character through std::toupper on the unsigned char. That call is why <cctype> is included here. std::toupper depends on the current C locale, so under a non-"C" locale it may also map bytes above 0x7F. This runtime treats those bytes as code-page characters and should leave them alone. The image format parser has the same pattern. The sound capability parser and the network address prefix check each roll their own c - 32 arithmetic instead.

I want one shared ascii_upper helper in the core code_page header. Every site should call it, so there is a single definition of ASCII-only case folding. Here I drop <cctype>, include runtime/core/code_page.h, and call ascii_upper in the loop. The trimming logic stays the same. A test should check that lowercase ASCII becomes uppercase. It should also check that characters outside a–z, including bytes above 0x7F, pass through unchanged whatever the locale. I still need to check any remaining std::toupper callers.